In the hatched rendering of the name, the shaded edge of each stroke is barely darker than the hairlines, so strokes look flat and the shading hardly shows. The ruled lines should thicken clearly toward the shaded side so the tonal gradient reads at a glance.

In DisegnaNome each pixel's hatch line width comes from `ombra`, which is clamped to 0..1 from how far across the stroke the pixel lies. That value is passed through a smoothstep, ombra² (3 − 2·ombra), and scaled onto a base width of 0.45. With the current 0.45 multiplier, the width only goes from 0.45 to 0.9. Against the hatch pitch, that roughly doubles the line and never gets near a solid fill, which is why the shaded edge stays weak.

I'll raise the multiplier so the width runs from 0.45 up to 1.45. The light side keeps exactly the same ruling, and only the shaded half of each stroke darkens, hairlines included. I'm keeping the smoothstep easing, the phase computation and the `orlo` edge mask as they are. Shifting the start of `ombra` instead would change where shading begins, not how strong it gets. Widths above 1 may make adjacent lines touch, depending on kPassoTratteggio, which probably still needs a look. A visual check or reference image should confirm that the light side is unchanged and the shaded edge is noticeably darker.